When a sync tool drops a received database file onto the path of the one the program already has open, while the program is running, the foreign-code refusal has to hold for the swapped file too. This covers the running connection's next unit of work and any fresh attachment to that path. Neither may run the received file's triggers or procedures. Today this case is not pinned down, and a verdict reached for the original file probably carries over to whatever later sits at the same path.

The hostile-file tests already cover foreign code in a file that is opened from the start: isql, the marker file and the listening socket all show whether the foreign code ran. What they do not cover is a file swapped in under an already open connection. The check most likely happens when the connection is opened, through ensureOpen, and a later attachment to the same path, or the running connection when it re-attaches at its next action, may rely on that earlier verdict. If so, a file renamed over the path would slip through. Keying the verdict on the path alone is the weak point. The check probably has to run again, or compare file identity, at each unit of work and each attach, not once per path. That production side still needs a look.

For the test I build the schema database at the path and a second database next to it. The second one carries a LEAK_DI trigger "for DOCUMENTS after insert" aimed at a free port and the marker. I open TmvlabDm on the path and rename the received file over it with ::rename, which needs <cstdio>.

The test then pins down four things. An insert through running.runUnit must throw mv::db::ForeignCodeError before the trigger can fire. A new mv::db::Connection to the path must throw the same error from ensureOpen. The listener must see no connection within its 200 ms wait. The marker must stay unopened. Together these show that the refusal comes before execution, not after, and that it holds both for the connection that had the path open and for one attaching fresh.